Printing a listing to a file that is a symbolic link does not behave like saving a document through a link. Today the printout lands next to the link itself and replaces the link with a plain PDF, even when the link points into another folder or through a chain of links. Printing should follow the links to the real file, replace that file where it lives, and leave every link in place. It should also refuse a target whose real file cannot be written.

Right now PrintListingToFile builds its QFileInfo from target. It puts the QTemporaryFile in target's folder and stats target for the mode. Then it calls MoveFileIntoPlace onto target. The final move swaps the link's directory entry for the new PDF, so the link is lost and the file it named keeps its old content. I want a separate destination. When target is a symlink whose canonicalFilePath is non-empty, destination becomes that canonical path, which resolves the whole chain. The temporary file then sits beside the real file, stat reads its mode, and the move goes onto it. If the canonical path is empty, as with a dangling link, I leave destination as target. I resolve fully rather than one hop with symLinkTarget, because the temporary file and the move have to land beside the final file whatever the depth. I also reject an existing but unwritable destination before creating anything. Errors still name target, the path the user chose, so I wrap the move failure in NotPrinted(target, ...) rather than returning it as is.

A test should build a chain of two links, with the first link in the top folder and the second link and the real file in a subfolder. Printing through the first link should leave the real file starting with %PDF. Both links should still be symlinks afterwards. The subfolder should hold only real.pdf and second.pdf, with no temporary file left behind.